The SDL window code, its test, and the stage source don't follow one consistent format. Some switch statements cram several case labels and their return onto one line. Trivial functions sit on a single line. Several calls and expressions run well past the line length the rest of the code keeps to. The test file's includes and using-declarations are in an arbitrary order. This makes diffs noisy and reviews harder, and it means running the formatter over these files would churn them. I want these files brought in line with the project's formatting rules, with no change in behaviour.

Right now the keyboard helpers in the window source, `keyCode` and `keyLocation`, pack their switch statements tightly. Lines like the ones for the shift and control keys put two case labels and a return on a single line. The `keyLocation` default even carries a conditional expression on the same line as its label. `requestScreenshot` is a one-line function body. Several `deliverEvent(make<MouseEvent>(...))` and `make<KeyboardEvent>(...)` calls wrap at points that leave lines longer than the rest of the file allows. The same is true of the `setInputHooks` call with its three lambdas and the `deactivate()` call on minimize. The stage source has the same habits: a one-line `for` body in the constructor and a one-line `enterFrame`.

None of this is a bug. It is drift from the style the formatter would produce. My approach is to reformat mechanically rather than restructure anything. Every case label goes on its own line with the return indented beneath it. Single-statement function bodies are expanded onto their own lines. Long argument lists are rewrapped so they stay within the limit. I could have taken the switch tables and turned them into lookup arrays or maps to make them more compact. That would change code rather than layout, and it is not what this task is about.

The main risk in reformatting a switch is accidentally changing fallthrough grouping. I need to keep each group of labels together ahead of its single return: RETURN with KP_ENTER, left and right SHIFT, CTRL, ALT and GUI, and the four-label groups in `keyLocation`. I also need to keep the keypad range check in the default branch intact. The nested ternary that picks the touch event type gets its alignment adjusted but must keep the same order: FINGERDOWN to TOUCH_BEGIN, FINGERMOTION to TOUCH_MOVE, otherwise TOUCH_END. Argument order in every `make<...>` call must stay exactly as it is. That means the trailing `event.wheel.y` on the wheel event, and ctrl, alt, shift in that order everywhere.

The test file needs the same treatment, plus ordering fixes. The window header should come first, as the header the test is about, with the remaining platform headers sorted alphabetically after it. That moves `TouchEvent.h` after `Stage.h`. The using-declarations should be sorted so `MainLoop` precedes `make`. Long expressions there get rewrapped: the mouse coordinate string building, the event type list in the listener loop, the `at` lambda, and the `EXPECT_THAT(log, ElementsAre(...))` expectations. The string literals and their order must stay exactly the same, or the assertions would start checking something different.

Other sources in the platform directory probably have similar drift. It's worth running the formatter across them to see whether they need the same pass. I'll keep this pass to the files I'm touching, though, so the change stays reviewable.

For verification, the existing window tests are the right guard. They check that a shifted key produces "keyDown 65 65 shift cancelable", that the left arrow release gives "keyUp 37 0 cancelable", that mouse coordinates are scaled correctly, that the first finger down stays primary, and that minimize and restore produce deactivate and activate. These should pass untouched. No new test is needed, since the intended outcome is identical behaviour. Beyond that, the formatter should report nothing left to change in these files.